The sync options panel has grown too tall: the verify, compare-by-content and set-times-only switches take up a whole extra row of checkboxes. The two comparison switches also allow a meaningless combination. I want one compact choice for how equal-size files are compared, and the panel back to its former height.

Right now the options frame puts the ACL and xattr checkboxes on grid row 11 and chVerify, chContent and chContentTimes on row 12, which pushes the buttons down to row 13. chContentTimes only makes sense when chContent is on, yet nothing stops a user from ticking it alone. I'm replacing those two checkboxes with a single QComboBox, cbCmp, that offers three choices: by date, by content, and by content while setting times. That way the invalid state can't be picked. I'm moving chVerify into the row-11 layout next to chAcls and chXattrs, with the combo after a stretch. I'm also shortening the labels to fit, and the buttons move up to row 12. setRowStretch(13, 1) stays as it is, which still leaves an empty stretch row below.

chContent and chContentTimes are dropped from the checkbox-binding loop in connectControls. So the combo needs its own wiring to TaskPanel::chContent and chContentTimes, in both directions. Index 0 maps to neither flag, index 1 to content only, and index 2 to both. Saved settings that have times on but content off still need a rule when they are loaded. Probably the safest is to show them as "by date" and clear the stray flag. A test should pin down that mapping both ways, check that cbCmp has three items, and check that the old checkbox object names are gone.